On a service card at the popover's width, the text that names who holds a port, and the title of a diagnostic banner, can come out cut in some shipped languages. A long holder command, or a long translated phrase, pushes the sentence past its room. Then the reader loses the part that explains what is wrong. The wanted outcome has two parts. The holder sentence always reads whole, in every shipped language, with only the command shortened. A banner's title, for every kind of diagnostic event, always fits on the card uncut.

Right now the card shows the port holder in a WrappedText named "port-holder". Its line count is capped, and the command inside the sentence is trimmed to a character limit with an ellipsis. The layout appears to have been judged only against English. A translation of "service.portHeldBy" or "service.portHeldByBeforeStart" can be longer. With the widest numbers (a port of 65535 and a PID in the millions) and a command already at its cut length, it can need more lines than the cap allows. The words after the command are then the part that gets lost. Banner titles are ToneLabels, and a long translated title can spill past the label's contents rect the same way.

I don't want to fix this by shortening the translations. I also don't want to enlarge the card for the worst language. The command is the only part of the sentence the user can spare, so the limits belong there. ServiceCardView should expose its limits as holderCommandCharacters and holderLines so a test can measure against the same numbers the card uses, not copies of them. Where a title or sentence still does not fit, I will adjust the card's layout or the limits and measure again. A test that reads the same limits will catch any drift later.

For the tests, I will iterate over LocalizationTable::shippedCodes() and switch languages with a scoped LanguageTable. For each language, I build a real DashboardView at the popover's size, 380 by 580, through a small helper that shows the view and waits for it to be exposed. The helper returns null if the window never appears, and the test fails cleanly on that null. For the holder, I take a long java command and cut it to holderCommandCharacters plus an ellipsis. I wrap it with LeftToRight::isolated, as the card does, so a right-to-left language lays it out as users would see it. I feed the localized sentence to the real holder widget so its width is the real width. Then I lay the same text out in a WrappedText with no line limit (0) at that width and check that it needs no more than holderLines. Measuring with the card's own capped widget would always pass, which is why I use the unlimited copy.

For banners, I give the service each DiagnosticEvent: finding, startFailed, endedUnexpectedly, endedWhileClosed and stopFailed. I pair each with its title key. I set the diagnosis on the state before building the view, find the ToneLabel whose text matches the localized title, and compare its horizontalAdvance with contentsRect().width(). I compare against the contents rect rather than the widget width because margins and padding eat into the room.

One edge case is that layout settles after show. I wait with QTRY_VERIFY until the widgets have a nonzero size before measuring, or a zero width would fail every row for no real reason. Another is that the title is matched by its text, so if two labels share that text the last one wins. That is acceptable because both would be the same string. The failure messages print the wrapped lines or the pixel numbers, so a translator can see which language and phrase overflowed.

These tests cover the card only. Work on rule activity sentences and on the held Start button is going on in other test files, but it does not affect this check. Every shipped language gets its own data row, so a new language is covered as soon as it ships.